Two lines in the change-log code, the validity check in TChangeLog::Read and the std::erase_if call in TChangeLog::Remove, run past the project's line-length limit. That makes them hard to read and diff side by side. Wrap them to fit the limit, with no change in behaviour.

In TChangeLog::Read, the condition that rejects a bad CHANGE_LOG token sits on one long line. It rejects a from_chars error, a negative number, or a number followed by something other than whitespace. In TChangeLog::Remove, the erase_if call and its lambda also sit on one line. The lambda drops entries whose FRow matches and whose FState matches, or every state when state is negative. Both lines are probably over the column limit the formatter enforces.

I only re-wrap them. I break the Read condition after the second `||` and indent the rest to line up just after the opening parenthesis. I move the lambda in Remove to a continuation line aligned with FChanges. I keep the operators, parentheses and exception message exactly as they are, so the logic cannot shift. No tests are needed beyond the existing ones still passing, since behaviour does not change.